The rectangle type has no test that pins down its edge convention. I want a test showing that right and bottom edges are exclusive for width, height, point containment and intersection. Code ported from the class library depends on this, and a silent off-by-one would break layout and hit-testing.

The types test file already covers MulDiv rounding and the date epoch, but nothing exercises TRect. I build Rect(2, 3, 12, 8) and expect Width 10 and Height 5. Contains should accept the corners {2, 3} and {11, 7} and reject {12, 3} and {2, 8}, which sit on the right and bottom edges. For IntersectRect, two rectangles that only share the x=5 edge must report no overlap. A real overlap must return true and write Rect(4, 1, 5, 3) into the output. Comparing the size as one QSize keeps a failure message readable. Combining the containment checks with && and || keeps the test short, though the output is less detailed.

I don't need to touch TRect itself. The test only records the behaviour that TRect, Contains and IntersectRect probably already have. If any expectation fails, I treat that as a bug in those functions and still need to look into it, not weaken the test. The other test files in this batch get small trims and rewrites and need no link to this one.